The Update Available window hands its controls to other code as public raw pointer fields. The constructor has to look each one up by name and copy it into its field. The update checker then reaches into those fields to fill the window: the version text, the download address, the reminder box and the release notes. The window should fill itself from an offered version, address and notes, so callers no longer depend on its controls. It should also follow the same control-listing style as the web notice window.

Today wndUpdateAvailable declares ten public pointer fields, from cvsAppIcon through htmlReleaseNotes. The constructor fills each one with Control<T>("name") after BuildControls. The update checker's OfferUpdate helper creates the window and rewrites the "^0" placeholder in lblCurrentVersion. It also sets downloadURL and foundVersion. It raises assigningValues while ticking chkDoNotRemind for an ignored version, loads ReleaseNotesPage into htmlReleaseNotes, and calls Show. So the list of names lives in two places, and the checker has to know how the window is laid out.

I'll list the controls once, with their classes, in a VANTOR_UPDATE_AVAILABLE_CONTROLS X-macro and expand it with VANTOR_DECLARE_CONTROL_ACCESSOR from framework/ControlAccessors.h. The web notice window gets the same shape. Each field becomes an accessor call, so the constructor drops its lookups and its code switches to lblMessage() and similar calls. I'll add a public Offer(version, url, releaseNotes) that does what OfferUpdate did, and move ReleaseNotesPage into the window's source. The checker then just calls Window::New<wndUpdateAvailable>()->Offer(...) and drops its CheckBox, Label and HTMLViewerXPN includes. Keeping the fields and only moving the filling code would still leave a second copy of the names to keep in step.

Offer has to save and restore the old assigningValues value rather than forcing it back to false. It should only tick the reminder box when IsIgnoredVersion is true, never untick it. Any other code that still reads the old fields needs a look. A test should offer a version and check that the label shows it in place of "^0". It should check downloadURL and foundVersion, the box ticked for an ignored version with nothing written to the settings, and the notes page wrapping the fragment unchanged.